Reading a model pointer from a stream or file can leak memory. When the reference read back is not of the expected model class, the reader leaves the pointer null and fails the stream or marks the file. The object it just created is never freed, because it might be shared elsewhere in the graph. What is wanted is for such a mismatched object to be refused and freed once nothing else in the graph holds it, without ever freeing something another reader kept. That way a corrupt or mismatched archive no longer leaks.

Today ReadModelPointer calls persist_detail::ReadReference, which opens an MRestoreScope, does a GetReference and returns whatever was read. The template then dynamic_casts the result to T. If the cast fails it calls MarkFailed, which sets the stream's fail state or marks the file's error, and drops the object. The header comment says outright that the object "is not freed, since it may be shared in the graph." That is the leak. A freshly created object of the wrong class is held by nobody, yet it can't simply be deleted here, because a back reference may name an object that some other reader already kept.

The restore layer now offers a refusal mechanism. RefuseRestored (wrapping RWRefuseRestored) hands an object back to the read that made it. The read table counts hand-outs and refusals. When the outermost restore scope ends, kept alive by an RWReadTableKeeper in MRestoreScope, any object that every reader refused is freed once. I want the refusal done inside the same scope that performed the read, so the class check has to move into ReadReference. I'm passing an accepts predicate, persist_detail::IsA<T>, as a plain function pointer. That keeps the non-template implementation in one shared ReadAccepted over both source types and lets MarkFailed go away. On rejection the helper refuses the object, fails the scope and returns null. The template's dynamic_cast then only converts a value already accepted, and a null stays null.

Edge cases: a null read is passed through untouched, and a partial object of the right class is still handed out for the caller to free. A test should cover two things. A wrong-class new object must be freed, leaving the source failed and the pointer null. A wrong-class back reference to an object held elsewhere must survive. The header comment needs to say that a refused object is freed unless the graph holds it elsewhere.